The mail filter only judges messages by its fixed lists and subject signs. It never learns from what the user marks as spam or moves to the black or white list. We want a learning filter that picks up those choices and then helps classify new mail. What it learns has to persist between runs, and a read or write failure should be reported to the user.

AppCore holds the shared state: the lists, the statistics table, the timer and the memo. closeListTables today only calls lists.closeAll. For learning to work across the program, the core needs one owner of the learned store. I make it a lazily created Learner behind learner(), held in a private unique_ptr. It is built only when first needed, so startup never reads the store file unless learning is actually touched. A load error becomes a message, not a failure. The learned data has to be judged on real headers, but the statistics rows keep only cut values. So I also keep a recentHeaders map that the recorder fills, keyed by the row's own IDMESS, FROM_EMAIL and SUBJECT. That way a later "this is spam" on a row finds the header again.

Writing happens through saveLearning. It does nothing if the learner was never created, and it shows a message if the write fails. I call it on program end from closeListTables, and also at the points where list tables are released, so that a crash later does not lose a check's worth of learning. Tests should pin down three things. Saving without a learner does nothing. A failed save produces a message. Learning a row uses the same key the recorder remembered.